The test data server only speaks TCP, so the client's dial-up path cannot be exercised against it. qbserver should also be able to act as a fake modem on a pseudo-terminal. That means answering the dial, serving one call, and then reporting on it. It should also be able to provoke the modem-side misbehaviour the client has to survive: a split or odd dial answer, ignored openers, a cancel at the opener, NAKs or a cancel on given request blocks, and reply blocks that lose their header or CRC, possibly over several sendings. Without this, those recovery paths go untested.

Today parseServerOptions walks the arguments with --once as its only flag without a value. Every other option takes the next argument as its value, and anything it doesn't recognise throws std::invalid_argument with "unknown option". ServerOptions has nothing about a modem, and main always builds a TestDataServer. For the modem work, the options need an optional ModemOptions block. Main then hands off to a FakeModem loop when that block is set, and the TCP server stays as it is.

I want the modem settings to be meaningful only after --modem. So --modem emplaces the optional, and a small helper, modemOf, returns it or throws "wants --modem before it". That keeps a stray --nak from being silently ignored in TCP mode. --modem and --opener-can take no value, so they sit beside --once, before the "needs a value" check. The other modem options (--pty-link, --dial-answer, --dial-split, --ignore-openers, --nak, --can) go in the value branch and use the existing number<> with bounds: dial-split 1–256, ignore-openers 0–100, block numbers 0–65535, NAK times 1–100. --nak is written BLOCK:TIMES and fills a map, so it can repeat. A value with no colon is an error. After the loop, a modem without --pty-link is rejected, because there would be nowhere to serve.

A dial answer like "\r\nBUSY\r\n" can't easily be typed in a shell. So unescape turns backslash-r and backslash-n into CR and LF. Any other backslash is left alone, and so is a trailing lone backslash. I keep the escaping that narrow on purpose. A fuller escape language isn't needed, and it would surprise anyone who passes a real backslash.

The repeated-sending faults belong in parseFault, not in the server options. The new "*TIMES" suffix is split off first, and times below 1 are rejected, so lost-header and lost-crc can hit a block more than once. The usage string needs the [*TIMES] form and the modem group. The modem side has to get its reply the same way the TCP server does: the fixed reply if one is set, otherwise the market's answer. So I'm adding replyForRequest to the header. It parses the request before looking at the fixed reply, which means a malformed request still throws RequestError even when the reply is fixed. I still need to check that the TCP session really behaves the same way, and if it does, switch it to share this helper.

Tests should cover these things. First, a full modem command line parses into every field, including the unescaped dial answer and the NAK map. Second, a fault with "@3*2" gives block 3 and times 2, a missing "*" defaults to 1, and "*0" throws. Finally, each of these is rejected: a bare --modem with no link, --pty-link without --modem, and --nak without a colon.